VoiceSetPan takes the pan value straight from the plays, unchecked. When a caller passes a pan far below 0, the conversion to the device's pan units overflows before the value reaches the device. Such a value should reach the device without overflowing, so the device refuses it cleanly instead of receiving a wrapped, unpredictable number.

At present VoiceSetPan caps pan at 100 with std::min and stores it in channel.settings.pan. It then calls SetPan(pan * 200 - 10000) in 32-bit arithmetic. There is no lower bound, so a large negative pan makes the multiply overflow int32_t. That is undefined behaviour, and in practice it can wrap into an arbitrary value, possibly one the device accepts. I don't want to clamp the low end to 0 or -100, because that would quietly accept a value the device should reject. Instead I do the multiply in int64_t and floor the result at INT32_MIN before casting back. Any overly negative input then reaches the device as INT32_MIN, which it still refuses, so Succeeded returns false just as it would for an out-of-range pan.

The upper path is already bounded by the cap at 100, so only the low side needs handling. The stored settings.pan behaviour stays as it is. A test should pass INT32_MIN and a value such as -20000000 and check that the call returns false without UB. A normal pan of 0 or 100 should still map to -10000 or 10000.